While a project file is being read, a timeline layout that names an element id is meant to be matched against the ids the file itself gave its elements. Today only ids that several elements share are matched that way; every other id is looked up among the elements' current ids. So a layout that names an id no element had in the file can end up attached to an element that was renumbered onto that id. Such references should find nothing.

Right now renumberRepeatedIds() fills m_hashRepeatedIds only for ids carried more than once. elementReadAs() consults that hash and otherwise falls back to findElement(nId), a depth-first search over the current ids. Renumbering hands later duplicates new ids from the counter, so after it runs the tree's current ids are no longer the file's ids. A layout naming an id that was free in the file but is now held by a renumbered element resolves to that element instead of to nothing. It also costs a tree walk per lookup, which probably matters for large files.

Patching the fallback to skip renumbered elements would still leave elementReadAs() mixing two id spaces. Instead I keep the whole byId map that renumberRepeatedIds() already builds as the member, renamed m_hashReadIds, so every id in the file maps to its carriers in tree order. While that index is non-empty, elementReadAs() answers only from it: the nOccurrence-th carrier, or the first once they run out, and nullptr for an id the file never had. When it is empty, because no file is being read or forgetReadIds() has cleared it, it falls back to findElement(). A file with no elements also leaves it empty, which is harmless. The renumbering loop now takes a copy of each carriers list, since the map it reads is the member itself. The header comments need updating too. A test should read a file with a repeated id and a layout naming the new id a duplicate received, and check that this resolves to null. It should also check that a unique id resolves through the index, and that findElement-style lookup returns after forgetReadIds().